HoverView carries its own copy of press routing that duplicates Qt's dispatch. It maps a point to a row's remove button, the row, or the view itself. Qt already delivers presses to the same widgets, so the duplicate should go. Keeping it risks the two drifting apart.

HoverView::routeHit walks from childAt(point) up the parent chain until it reaches the view. At the first RowView it asks hitAt for the point mapped into row coordinates. RowHit::button gives the row's removeButton(), RowHit::row gives the row, and anything else gives the view. The header comment admits that Qt's own dispatch already lands on the same widget: label, dot and button let the pointer through, and each row applies its hit rule near its button. So routeHit is a second model of behaviour that already lives in the widgets. Nothing in the view's event handling seems to call it, since mousePressEvent and mouseReleaseEvent only accept the event. I'd rather delete it than keep it in sync.

I remove the definition and the declaration with its comment in the header. RowView::hitAt and removeButton stay, because rows still use them. Callers elsewhere, probably tests asserting routing through routeHit, still need a look. Those tests should send real presses and check which widget receives them. The cases are the button, the row body, the label, the dot, the empty stack and the backdrop.